Nothing tells the work page when a read or write run has finished, including a write that gives up early on bad data or a device mismatch. Observers and tests cannot reliably wait for a run to end. Each run that ends, whether it succeeds or fails, should be signalled exactly once in page state.

In runWriteWorkflow there are three early returns: malformed data shows a failure, a subtype mismatch calls failWrite, and an unreadable device ID calls failWrite. None of them leave any mark that the run has ended. The normal ending also splits by mode. NFC finishes the session, and everything else goes to afterDelayedEnding to close the waiting popup. A watcher of page state therefore has no single event to wait on. I plan to add markRunEnded, which increments a counter in WorkPageState, and call it before each of those returns and at the common tail. A counter works better than a boolean because successive runs stay distinct without anyone having to reset it.

At the tail I turn the else branch into an explicit BLE check. That lets markRunEnded sit between the NFC finish and the deferred popup close, so the count rises synchronously and does not wait for the delay. I have to make the same change in runReadWorkflow. There, the return when no tag is found is deliberately not counted. The header also needs the private declaration. A test should check that a mismatched subtype, a malformed string and a full write each raise the count by exactly one.